The rig command interpreter reads a typed megahertz frequency with its own rules, while the command-line tool, the remote receiver, history search and CSV import each read one with theirs. The same text can be a frequency in one place and not in another. Every front end should accept exactly the same spellings and agree on the hertz they mean. Whether the rig can actually tune that frequency should stay the rig's decision, not the parser's.

Today `RigCommandInterpreter::execute` strips an optional trailing `Y` and hands the rest to a private `parseMegahertz`. That function splits on the first dot, requires a non-empty whole part, allows up to six fraction digits and pads them with zeros. It reads both parts with `from_chars` and rejects anything over `UINT32_MAX`. Its quirks are its own: "145." is accepted, and it probably rejects other spellings that the shared reader takes. The other front ends have similar hand-rolled parsers that drift apart in the same way.

The shared reader already exists in `parseDecimalHz` and `parseTypedMegahertz`. I am changing `parseTypedMegahertz` to take the range to check against, built on a `readTypedFrequency` that reports whether the text was not a number or was out of range. Here I pass `kAnyFrequency` rather than the receiver's tuning limits. The interpreter never range-checked beyond 32 bits; `rig_.setFrequency` returns a `RigResult`, and the rig refuses what it does not tune. So passing the receiver range would add a second, possibly different, refusal.

I delete the local function and include the shared header. The trailing-`Y` handling and the `tunedAt_` update on `RigResult::Done` stay as they are. The edge cases are whatever the shared reader decides, such as a bare trailing dot, more than six decimals, or a value over 32 bits. The interpreter now inherits them, so I should check how the shared case list treats "145.". The test should run the shared case table through the reader, both against the receiver range and against `kAnyFrequency`. It should also pin a narrower range with both ends included, another unit, and values over 32 bits being out of range.